The commissioning engine reports three kinds of event about a write attempt: Written, Confirmed and NotConfirmed. Each is built from the same fields of the attempt: serial number, row, before, request, writes sent, first-seen time and the current time. Today that construction is copied out in three places. Any field later added to an attempt event has to be remembered in each copy, and missing one makes one event kind quietly report less than the others. The engine should build these events in one place so that every kind always carries the same facts, with no change in what listeners receive.

In CommissioningEngine, confirm(), write() and settleExpired() each default-construct a CommissionEvent and then fill it field by field from an Attempt: serialNumber from serial, plus row, before, request, writesSent, firstSeenMs, and atMs set to nowMs. They differ only in the kind. settleExpired() works on a local copy named a, and the other two take attempt, so the three copies don't even read alike. That makes the drift risk real.

I'll add a private static member, attemptEvent(kind, attempt, nowMs), that returns a filled event, and have each of the three callers ask it for theirs. It can be static because it reads nothing from the engine, only the attempt and the time. I'm keeping it a member rather than a free function in the source file so it can use the private Attempt type and has a comment in the header beside confirm() and giveUp(). I considered a constructor on CommissionEvent that takes an Attempt, but that would tie the public event type to the engine's private bookkeeping, so I'm not doing that. giveUp() probably builds an event of its own too. I need to check whether it carries the same attempt fields. If it does, it should use the helper; if it reports something different, it stays as it is. Each caller keeps its own order of side effects. confirm() still marks the row done and records both serials before telling. write() still sends before telling. settleExpired() still clears m_current before telling and still returns early when tell() says no.

Behaviour should not change at all. The existing engine tests should pass untouched. Ideally one test checks, for each of Written, Confirmed and NotConfirmed, that serialNumber, row, before, request, writesSent, firstSeenMs and atMs match the attempt and the time passed in. That would catch a future field being missed. Separately, the bench code moves its duplicated realtimeNs() into the shared proc helpers, and the two benchmark sources now include that header.